A picture from disk that is larger than the available memory cannot be equalized today. The read fails, the job is counted as failed, and all the user gets is a "cannot read" line. Such pictures should still be equalized, a part at a time, when the result is a TIFF. Where the result is not a TIFF, the error should explain that it needs to be named .tif or .tiff. Users should also be able to ask for this mode directly with --stream. A long single picture should show on a terminal how far it has got, because today only batches show any progress.

Today `Run` reads the whole picture into the worker's `Image` and turns any exception from the read into one "cannot read" line. A picture that would not fit in memory therefore fails outright. The engine side probably has a band equalizer already, `EqualizeInBands`, which makes two passes over the file and reports progress through a callback giving the pass, the fraction done and the bytes read. The codecs probably signal a shortage with `codecs::MemoryError`. Neither is reachable from the CLI yet.

I will catch `MemoryError` on its own, ahead of the general exception handler. Banding needs a named file the equalizer can reopen, so input from stdin and the built-in photo (empty input) still report the plain error. For a file, I reset the `Worker` to give back the buffers held from earlier pictures, then hand the file to a new `RunInBands` along with the shortage text. The bands can only be written as TIFF. If the result has another format, the job fails with a message that repeats the shortage and says to name the result .tif or .tiff. That is better than a silent fallback to some other format. `--stream` skips the whole-picture read entirely. For it I check up front in `Main` that every planned job is TIFF, and throw a `UsageError` otherwise, so the user gets the synopsis and exit code 2 instead of one failure per picture. In `RunInBands` I map `BandError` by stage, so a read failure names the input and a write failure names the output. The shortage is prefixed only when it exists. `SettingError` goes through `SettingMessage` as elsewhere. On success the line adds the band count, "band" or "bands".

Progress is the other half. `Printer` has to come before `Run`, because `Run` now takes it and an index. Its progress line used to require a batch. Now it shows whenever stderr is a terminal and output is not quiet. `Draw` writes the `[k/n]` counter only when there are several jobs, and appends the band text, after "; " when the counter comes before it. With nothing to draw it clears instead. The combined text can outgrow the old buffer, so I enlarge it and clamp `n`, since snprintf returns the length it would have written. `Bands` redraws at most every 100 ms. It always redraws when the pass or the picture changes (resetting the MB/s clock) or when the part done reaches 1. The speed is shown only after 50 ms, so a near-zero interval does not produce a silly rate. When that picture's outcome arrives in `Done`, the band text is dropped. Everything stays under the one mutex, because the callback comes from worker threads.

Testing needs small fake limits, so I read two environment settings: the available memory, passed to `codecs::SetAvailableMemoryForTesting`, and the band height. Both parse to 0 when unset, which presumably means "use the real value". The band height is read once into a static. It is capped at INT32_MAX.

Edge cases include a memory error for a non-file input, and `--stream` mixed with non-TIFF results. A write failure partway through, as on a disk that fills up, must be reported against the output.

The tests should set the limits with a scoped environment helper. They should build TIFF fixtures in strips and tiles, classic and BigTIFF, with associated alpha and various orientations. They should then check four things: the banded result matches the whole-picture result; the non-TIFF message and the `--stream` usage error; that lines stay in input order; and that a capped file size yields a write error naming the output.